Held triangles that end up fully behind what is already in the depth buffer still cost us a full per-pixel walk before they can be dropped. Each pixel's depth is rebuilt one add at a time along the row, so the cost grows with the triangle's width even when the triangle is plainly hidden. I want most hidden held triangles rejected much more cheaply. The result must stay exactly the same: a triangle with even one pixel that would pass, ties included, must still be drawn, matching the one-pixel reference loops.

Today HeldPixels goes straight to HeldPasses. That function builds each pixel's depth the way WideRows builds the depth lane: it starts from the row's first pixel and adds gx one step at a time. It then checks whether any pixel passes against the stored depth. This has to be bit-exact, because a tie over an earlier tag may pass. The catch is that the chain of adds is serial, so every pixel of every row costs a dependent add, even for triangles that sit well behind the wall.

I can't just vectorise HeldPasses. Computing each pixel's depth directly from the plane would round differently from the incremental sum, and near a tie that difference decides the outcome. So I want a cheap test in front of it that can only ever answer "surely hidden" or "can't tell". When it can't tell, HeldPasses settles the case exactly as it does now. The dispatch becomes !HeldHidden && HeldPasses for both the small and the large template.

For the test I take a lower bound on each pixel's depth. I evaluate the plane directly, eight lanes at a time, and subtract an error margin. Let Q be |base| plus |gx| times the largest |x - fx0| plus |gy| times the largest |y - fy0| over the box. The row start carries about 4uQ of error, and each of the n adds carries at most u times a sum below 2Q. My own estimate adds about 8u(Q + E). Taking E = (n + 8)·2^-22·Q, with n the box width, gives twice the margin needed. Adding 2^-100 covers subnormal results. I then push the bound through the same path Depth8 uses: clamp, scale by 65535, add a half, truncate, and cap at 65535. Depth8 is monotonic, so the bound's depth never exceeds the true pixel's depth. A lane counts as undecided unless that bound is strictly greater than the stored value. That keeps ties on the exact path.

Several edge cases need care. If E is not below 2^-16 it is wider than a stored step and proves nothing, and the negated comparison also catches NaN and infinity, so I bail out. A negative estimate truncates to at most 0, which can never be strictly above a stored depth. A NaN estimate passes through min_ps as NaN, converts to INT_MIN, and stays undecided. Each 8-lane step loads a full eight stored depths from the row start. I use an alive mask so lanes past xe don't vote, but the load can still run up to seven values past the row's end. To keep that inside the buffer, I refuse whenever y1·width + x1 + 8 exceeds width·height. That relies on xe never passing x1, which is probably true but worth a check in EachRow. I also leave the walkers alone, as HeldPasses's contract asks.

Undecided lanes are folded into a single undecided mask per row, and hidden is cleared as soon as any row has one. Keeping the loop branch-free fits the wide path better than exiting early inside the lambda. The bound is loose by design: triangles within a stored step of the wall fall through to the exact test, and that is acceptable.

The test has to pin down exactly that boundary. I'll build walls from single planes with slopes ranging from zero to steep, in both signs. Held triangles go on the same plane: a step or two behind, level, in front, or offset by a few ulps. Rows run up to 60 pixels, so the n term matters, and some triangles are drawn before their wall and some after. Every pixel must match the forced-narrow, scalar-setup reference pipeline. Any wrong "hidden" verdict would show up as a missing pixel.